Two fuzz targets, the observation entry reader round-trip and the entry formatter, each fill an ObservationValues from the fuzz input with the same long hand-written sequence: two date-times, fourteen text fields, nine integers, then the black-and-white and diagonal flags. The copies can drift apart and leave the targets reading the bytes in different orders. One shared fill is wanted, with each target still choosing how its text is made.

In both targets the fields up to the comment are filled the same way. The time and date come from dateTimeOf. Then seeing through whiteBalance each get a text value, then brightness through sharpness each get ConsumeIntegral<int>, and finally blackAndWhite and diagonal. The only real difference is the text producer. The reader test uses lineOf, probably so a value cannot carry a line break that would split the entry's line layout. The formatter test uses textOf, which takes arbitrary text. If a field is added to ObservationValues, or the field order changes, both lists have to be edited by hand. Nothing keeps them in step.

I'll move the sequence into a shared fuzz header as a function that takes the provider plus a date-time producer and a text producer. Each target passes its own helpers. I'm passing the producers in rather than putting one text generator in the header, because the reader test needs lineOf's restriction and the formatter test needs textOf's breadth. The comment stays outside the shared function because the targets build it differently: the reader runs it through the text-area line-break conversion, the formatter takes the remaining bytes as they are. The shared function must keep the exact consumption order so existing corpus inputs still decode to the same values. No test changes are needed beyond both targets still building and running.